The entry list keeps a position for every entry so that a row lookup and the workers' per-entry check cost O(1). Today that map is a general-purpose hash map, which is heavy for lists of a million entries. A leaner lookup is wanted with the same behaviour. Sorting should also be able to order names naturally.

Today EntryList keeps its positions in a std::unordered_map from const FileEntry* to size_t. Add and Adopt fill it, Reindex rewrites it after a sort, Remove erases from it, and IndexOf does a find. For a very large list that map is the costly part: it allocates one node per entry and chases a pointer on every lookup. What it needs to do is narrow: set, find, erase, reserve, clear and size, keyed by addresses. So I'm writing EntryIndexTable, a flat open-addressed table, and using it in place of the map. The calls in EntryList change to Set, Find (returning npos when absent), Erase, Reserve and Clear. Lookup stays O(1).

The risk is in erase. Runs in the table can wrap around its end, and removing an entry must close the run without losing the entries after it. A test should check the table against a std::map model. It should use random sets, overwrites and erases from small pools of addresses, which force wrapping, and from a large pool. It should also check Size, and that a cleared table contains nothing. Separately, Sort gains a `natural` flag that is passed on to FileEntry::Compare. The existing sort test passes false.